Exporting a stored net log to CSV or ADIF ignores everything a traffic net records beside the check-ins: listed traffic, tactical calls, relays and remarks. Those live in a side file next to the log and never reach the exported files, so a net manager who hands the CSV to a spreadsheet or the ADIF to a logging program loses the traffic record. The export should carry those facts. In the CSV they belong after the existing columns, with empty cells for check-ins that have none. In the ADIF the remarks should become notes.

At present exportNet builds each ExportRow from the log records, the times file and the roster. It knows nothing of the traffic side file (the .TRF beside the .ILE), so the CSV and ADIF writers have nothing to put out. I am giving ExportRow a CheckInFacts member and giving exportNet a facts vector with an empty default, one entry per record or none. A log without a side file then exports exactly as before, and existing callers need no change. I append the new CSV columns after the current ones rather than slotting them in, so readers that go by column position keep working. The facts should pass through the same cell guard as the other columns. A remark such as "=cmd()" must not become a spreadsheet formula, and embedded quotes need escaping.

The export command still has to find and read the side file for the chosen log and match its entries to records by call. That reading code needs a look once the format is settled. A check-in with no facts gets empty cells in CSV and no NOTES field in ADIF. In ADIF only the remark goes out, as NOTES, with its length counted in bytes.

The test should write a log of three calls and a side file covering two of them, out of order. One entry should hold a remark with quotes, the other a tactical call, a relay and a remark that looks like a formula. I export both formats, read the CSV back through the existing Python readback script, and compare against a golden file. For the ADIF I check both NOTES fields and that K1B's record carries no NOTES of its own.